The grid's hints appear in the platform tool tip. Any markup in a hint has its tags stripped, and the grid's chosen hint colour and wrap width are ignored. Because of this, formatted hints show up as flat text and don't match the rest of the grid. Hints should appear in the grid's own markup-capable hint window instead: markup is rendered, plain text is shown literally, the hint wraps at its requested width, and the hint uses its colour. Wheel-pan start on key or mouse press and in-cell scroll bar tracking on mouse move also need to be routed from the grid's input handlers.

Today ShowGridHint records the hint in m_shownHint and marks it visible. If Markup is set, it strips anything that looks like a tag with a QRegularExpression. It then calls QToolTip::showText at Place. HideGridHint calls QToolTip::hideText. The THintRecord's width and colour are never used, and markup is lost entirely. The header comment already admits this is a stopgap until the grid has its own hint window.

I'll give the grid a lazily created THTMLHintWindow held in a unique_ptr, m_scrollHintWnd, and expose it read-only through HintWindow() so tests and other parts can see it. It is created on the first ShowGridHint, so HintWindow() is null before any hint. Markup text passes through unchanged. Plain text has to go through toHtmlEscaped, because the window interprets HTML and a literal "<" or "&" in a plain hint would otherwise be misread. The size comes from CalcHintRect using MaxWidth, falling back to 200 when MaxWidth isn't positive, offset to Place. After that I set the colour and call ActivateHint. HideGridHint keeps its early return when nothing is shown and guards against the window not existing yet. I'm taking this route rather than keeping QToolTip with rich text because the tool tip can't take the grid's colour or a fixed wrap width. Both QRegularExpression and QToolTip includes go away.

In the same pass I route input to the wheel-pan and in-cell scroll bar helpers. WMKeyDown asks WheelPanKeyDown first and, if it consumed the key, zeroes key and returns before the editing part sees it. MouseDown returns early when WheelPanMouseDown takes the click, so editing and base handling are skipped. MouseMove calls InCellScrollBarMouseMove after the balloon handling. The header also gets the scroll-hint and intelli-pan enums and the scroll-hint event type. The other source file includes the hint window header, so the unique_ptr's destructor sees the complete type.

Tests should pin down several things. HintWindow() is null until the first ShowGridHint. A plain hint containing angle brackets reaches the window escaped, and a markup hint reaches it verbatim. Zero MaxWidth falls back to 200. The window takes hint.Color. HideGridHint hides it and is harmless before any hint. A key or click consumed by wheel pan never reaches editing.